Several C++ sources in the project drift from the project's formatting style. Hand-aligned string tables, lines past the column limit, and callback-heavy calls are laid out by hand instead of the way the formatter would lay them out. This affects the scenario generator, the engine command name table, the suspend watch and its tests, and the reminder loop tests. A format check or a contributor running the formatter then produces unrelated churn. Bring these files into line with the configured formatter output, with no change in behaviour.

In the scenario generator, the `seconds` helper holds three static string tables: `short_steps`, `gap_steps` and `long_steps`. They are wrapped by hand, with `long_steps` aligned to its opening brace. The call that picks among the three getter commands in case 16 is split after its second element. The loop in `replay` sits on one line that runs past the column limit. None of this matches what the formatter emits. In particular, the formatter aligns braced string lists into columns and breaks long single-statement `for` bodies onto their own line. The same drift shows up in the other files. The command name table mixes two and three names per row. A one-line block in the suspend watch test is too long. The suspend watch constructors pass lambdas to `g_bus_get` and `g_dbus_connection_new_for_address` in a packed style.

I am reformatting with the formatter rather than adjusting lines by hand. That is the only way the check passes and stays passing. Hand-tuning one table would just be undone by the next run. The cost is column-aligned tables with padding in `short_steps`, `gap_steps` and `long_steps`. That looks odd, but it is what the tool produces and is stable. I am not touching a single token. The step strings, their order, the roll thresholds in `seconds`, the getter names and the `replay` bounds `i <= upto && i < requests.size()` all stay exactly the same. The generated scenarios are therefore identical.

No new test is needed. The existing fuzz and unit suites should still pass unchanged. That, plus the formatter reporting no further differences across the project, is what confirms the change is whitespace-only. Other files may still need a formatter pass.